The bounds the tools keep are scattered as bare numbers across files. Examples are the extra entries the dump walk may print and the number of sub-directory positions read at a time, and each carries its reason only as a local comment. Documentation and its tests need to state these limits, so each should be defined once, with its rationale, and used from there. The directory walk should also read through the shared page-based reader.

Right now the directory walk caps its output with EntryBudget. It counts the bytes after TiffStart, divides by kTiffEntrySize, and adds UINT16_MAX, and the long comment explaining that extra directory's worth sits right there. Follow reads pointer positions in chunks of a literal 1024. The header search, the flip converter's run limit and the piped-input cap each keep their own copies in the same way. Since the manual pages and README state these bounds, and the documentation tests should check them, I want one header holding each value with its reason. The walk then refers to limits::kEntriesBeyondTheFile and limits::kPositionsPerRead, and its comment points to limits.h instead of repeating the reason. The values stay the same: UINT16_MAX and 1024.

At the same time FileSource, which wrapped a FILE*, gives way to PageCache built on a descriptor. So EntryBudget takes a PageCache. It needs nothing more than Size(), which the shared reader should provide, though I'll check that. Header search moves to common/, and the probe driver and read tests switch to descriptors. Tests should pin that the entry budget and chunking behave exactly as before.